File names proposed from a job's end user and location can carry control characters, DEL or an embedded NUL typed or pasted into those fields. Such bytes should never reach a file name and should simply be dropped, so that saved files stay usable on every system.

GenerateFileName builds "TM_" plus cleaned end user, location, quote and tag parts. The existing dated check suggests punctuation such as ':' '<' '|' and '\\' is already removed and parts are truncated. Non-printing bytes probably pass the current filter, or a NUL cuts the name short. I'll make the filter drop every byte below 0x20 and 0x7F, so "A\x01c\0m\x1Be" becomes "Acme" and "Pl\x7Fant" becomes "Plant". Filtering during construction keeps one rule for all parts, rather than stripping the finished name.

The test has to build the end user with an explicit length of 7, or the NUL ends the literal early. I set the quote and tag to "0-0-0" and the meter to 8 so that only the two cleaned parts appear, which gives "TM_Acme_Plant_". That outcome needs a quick check against how those fields map. Afterwards I restore the long end user and the punctuation-laden location, because the dated-name check that follows relies on them.